Drawn popup menus are painted with a fixed light grey, blue and near-black scheme, whatever the editor's skin looks like. On a dark or strongly coloured skin, a menu looks foreign next to the editor and its dialogs. Menus should instead take the same skin colours the dialogs already use. All text must stay legible on the fill behind it, whether on the background or on the highlighted entry. A submenu entry whose submenu is empty, or that points at no usable menu, should still be shown but dimmed, so it doesn't look like something that opens.

Right now `paint` sets every colour from file-level constants: `k_background`, `k_frame`, `k_highlight`, `k_text`, `k_highlightText` and `k_separator`. Nothing on `QV_PopupMenu` says what the editor looks like, so the menu can't follow the skin. It always draws the same light scheme and ignores the skin's background, border and accent colours.

The dialogs already solve this. `QV_DialogPalette::from` takes a `QV_DialogColours` and builds a palette from it. It keeps text at a contrast of at least 4.5:1 using a mix helper and a legible-on helper, both private to the dialog source. So I'll give `QV_PopupMenu` the same `QV_DialogColours` and add a small menu palette with its own `from`. It will cover background, frame, text, highlight, highlightText, separator and dimText. The two helpers move out of the anonymous namespace as `QV_mixColours` and `QV_legibleOn`, and the dialog palette calls them under those names. Reusing `QV_DialogPalette` directly is tempting, but its roles (field, selection, button) don't match a menu's. A separate palette keeps each role clear and shares only the colour maths. `paint` then builds the palette once per call from `menu.colours` and swaps each constant for the matching field. Whoever opens a menu also has to fill in the colours. Those callers still need a look, because without colours they'll probably get a default-constructed `QV_DialogColours`.

The dimming depends on a precise condition. An entry opens something only when `e.submenu > 0`, the index is below `menu.menus.size()`, and that menu isn't empty. It leads nowhere when `e.submenu >= 0` and it doesn't open. So an index of 0, which is the top-level menu, counts as leading nowhere. So does an index past the end of the list. Entries with a negative submenu are ordinary commands and keep the normal text colour. The highlight wins over dimming: a lit entry uses highlightText even if it leads nowhere. The submenu arrow is drawn after the ink is set, so it dims along with the label. I'm also changing the arrow's fill call from `fillPolygonWith` to `fillPolygon`, probably the plain fill in the current colour. I should check that call's signature against the context's interface.

The palette has its own edge cases. The skin colours may have an alpha channel, so fills should be forced opaque, as the dialog palette does with `| 0xffu`. The highlight text is measured against the highlight fill, not the background. Dim text and separators should sit a step toward the background but still pass the legibility floor. That matters most on low-contrast skins, where `QV_legibleOn` falls back to black or white.

Tests should build the palette from a light skin, a dark skin and a low-contrast skin. For each, they should check that text on background, highlightText on highlight and dimText on background all reach 4.5:1. Another test should paint a menu with an empty submenu, an out-of-range submenu and a submenu index of 0. It should confirm those rows use the dim colour unless highlighted, and that a real submenu keeps the normal text colour. The dialog palette's existing expectations should also still hold after the helpers are renamed.